The status bar always creates plain panels. An application that wants its own panel subclass has no way to supply one, either for panels it adds or for panels made for embedded controls. It needs a hook that lets it provide the panel class, so every new panel is of that class.

Today TTeStatusBar builds panels in two places. AddPanel pushes a std::make_unique<TTeStatusPanel>(this). childEvent does the same when a child widget such as a progress bar is constructed inside the bar. Neither place asks the application, so a subclass never appears. I want one private factory, CreatePanel, used by both paths. It calls an OnCreatePanelClass callback when one is set, and falls back to a plain panel if the callback is unset or returns null. Patching only AddPanel would miss the control-linked panels. TTeStatusPanel also needs a virtual destructor, since the bar owns subclasses through unique_ptr<TTeStatusPanel>.

The test sets the callback to return a TaggedPanel and counts calls. It checks that AddPanel returns that subclass, and that constructing a TTeProgressBar on the bar adds a second panel of the same class. It also checks the callback ran exactly twice.